Lookups that return thousands of party rows are slow on SQLite. A lookup of about 20,000 customers spends roughly as long turning the driver's results into rows as SQLite spends running the statement. On SQLite, Qt's driver reads every text cell through SQLite's UTF-16 interface and caches each row as QVariants. The row reader in the parties service needs to read SQLite results more cheaply while giving the same values on both SQLite and PostgreSQL. It should also report a failure that happens part way through stepping the rows instead of quietly returning a short list.

Today `readRows` takes a `QSqlQuery` that `db::run` has already executed. It resolves each table column's position in the record once and then, for each row, converts every value by the column's `db::ColumnType`. Text columns keep the driver's QVariant, with NULL replaced by an empty QString. Column-position resolution already happened once per statement, so that cost is gone. What remains is the per-cell cost inside Qt's SQLite driver. I can't fix that from outside QSqlQuery, so the reader has to move off QSqlQuery.

I am building a small forward-only cursor in the db layer and putting it behind `readRows` and `selectRows`. On SQLite, `db::Cursor` prepares and steps the statement on the connection's own sqlite3 handle. On PostgreSQL, and whenever the handle can't be obtained, it wraps a forward-only QSqlQuery. The cursor returns values in the shapes Qt's drivers give: text as QString, whole numbers as qint64, other numbers as double, and NULL as a null value. That means `db::money`, `db::date` and `db::number` keep working unchanged. For text cells I call `cursor.text()`, which returns "" for NULL and avoids building a QVariant. This keeps the existing rule that a NULL text column reads as an empty, present string.

Two behaviours change. First, a table column the statement didn't select used to get a slot holding its type's conversion of a null QVariant (index -1). Now that column is skipped entirely, so a Row holds only what was read. This is fine because the index map is built from the same loop, so `Row`'s lookups stay consistent. But any caller that reads a column it never selected now sees it as missing rather than empty. I will still need to check how `Row` reports a missing column to those callers. Second, stepping can fail midway on a busy or damaged database. `next()` returns false in that case, which looks like a normal end of rows. So `readRows` has to check `cursor.error()` after the loop, and the function now returns `Result<QList<Row>>` instead of a bare list. Any caller of `readRows` other than `selectRows` needs updating for the new signature and the Cursor argument. The includes change from QSqlQuery/QSqlRecord to the cursor header.

Binding needs care too. The cursor must treat a null QString, a null QByteArray, an invalid QDate or an invalid QDateTime as NULL, the way Qt's drivers do. Dates must bind as ISO text. If the statement's parameter count doesn't match the number of params, open must fail with a message instead of running.

Tests should prove the cursor reads what the driver reads, on both backends. One row should have Thai text, a date, fractional quantities and a large money value. A second row should be all NULL except its key. For every cell, `isNull`, `text`, number, money units and date should match what db::run gives. Other checks: `indexOf` ignores case and returns -1 for an unknown name, `next()` returns false after the last row and `error()` is empty, a bad statement reports the driver's message, and binding matches the driver's binding.